PostgreSQL clients write FROM items that the translation to SQLite cannot handle yet. These include VALUES lists or subqueries whose alias names their columns, such as psycopg2's execute_values in UPDATE ... FROM, and unnest() or generate_series() used as tables, possibly WITH ORDINALITY and with column aliases. These should run and return what PostgreSQL returns, so that common client code works unchanged.

At the end of resolve_qualified_names, the translated text passes through rewrite_set_returning_items, and rewrite_casts runs last when "::" appears. Nothing rewrites FROM items. An alias like v(id, x) therefore reaches SQLite as written, and SQLite cannot take it. unnest and generate_series in FROM, with aliases or WITH ORDINALITY, are not handled either. I want a separate pass, rewrite_from_items, declared in the internal header beside the other passes. It should run before the set-returning pass inside the same call, so casts still come last and see the rewritten text. Keeping it separate from the select-list pass keeps each pass focused on one clause. The header comment describing the order of passes also has to change.

There are several edge cases. A compound select takes its column names from its first part, so the VALUES case needs a first part that names the columns and has no rows. A function whose arguments name other FROM tables, such as unnest(arrays.a), has to stay a table of that clause and keep its alias, with u.n mapped to ordinality. For ordinality I need the virtual tables to expose it as a hidden column: unnest's argument constraint index moves, and the series gets one. Tests should cover filtering on a generate_series alias, unnest WITH ORDINALITY next to a plain unnest, correlated unnest with ORDER BY, UPDATE ... FROM a VALUES list, and a join on a named subquery with USING.